When broadcast services are torn down, background workers may still be writing a now-playing file, uploading, or finishing a recording. Shutdown should give them a bounded moment to complete, so that their work finishes and their reports still reach the log instead of being lost.

Right now RemoveBroadcastServices clears the stream archive, resets gArchive, and then goes straight on to stop stats and clear gServices, and probably the log after that. Any now-playing export or archive file-finishing work that is still in flight races this teardown. Its final messages can arrive after the log and services it reports through are gone, so those reports probably never reach the log.

I want a short, capped wait between dropping the archive and stopping the services. I'll call TNowPlayingExport::WaitIdle and TStreamArchive::WaitFilesFinished, each with a shared kShutdownWaitMs of 5000 ms. The cap stops a hung upload from blocking exit forever. If those static helpers don't already exist, I need to add them, and I need to check that they return early when nothing is pending. The wait has to come before gServices and gLog go away. A test should check that a pending export's report still appears in the log after removal.